`sondrel-cli history` prints rows but never the host's totals over the range: sent, lost, last, average, minimum, maximum and jitter. It should end the table with those figures and offer `--summary` to print only them, as one JSON object with `--json`. The duration and time parsing it uses should become reusable outside the history command.

Today this header declares ParseHistoryDuration and ParseHistoryTime next to the history command. Their definitions, and an AllDigits helper, live in the history source. The parsing is generic: "90s" through "7d" become milliseconds, and ISO 8601 or Unix seconds become Unix milliseconds. Other code probably wants the same parsing, for example for the new lookup-retry settings. So I will move them into a shared DurationText/TimeText pair and include those headers from the history source. Keeping them here would make unrelated code depend on the console history header. Any caller that reached them through this header needs a look.

The behaviour must stay exactly the same. That includes rejecting "0h", "-5m" and "1.5h", the 10-character and hundred-year limits, impossible dates like February 30, and trailing " UTC". The DurationsAndTimes cases should move with the parsers rather than be lost. The history test then covers the new figures line and `--summary`: that `--csv` with `--summary` is a usage error, and that an unknown host exits with no answer.